Two problems with the exported plots. First, the colour scale runs from dark green through yellow to dark red. People with red-green colour-vision deficiency can't read it, and it isn't perceptually even. Every picture should use one scale that reads evenly and survives the common deficiencies. Second, the named dendrogram gives no way to see which merge a line is or the exact height it happened at. Hovering a merge line in the SVG should show the merge's index, its height and the two names joined, so the figure can be checked against the clustering's numbers.

Today scaleColour maps a fraction onto six hard-coded stops, from dark green through yellow and orange to dark red. The maths is fixed to that table: position is f times 5, and the lower index is clamped to 4. NaN goes to the far end through the !(f >= 0) test, and so does any negative value, including the -1 that rows which cannot be compared probably pass in. I'm replacing the table with viridis sampled at seventeen even stops and interpolating linearly between them. The comment will say this stays within two units of the full table. To keep the index arithmetic correct for any table length, I derive last from std::size(stops) and clamp i to last - 1, so f == 1 uses the final segment with t equal to 1. The clamp to 1 and the far-end handling of NaN and negatives stay the same. The table also becomes static. The header comment on scaleColour needs rewriting to describe the new scale and its endpoint rules.

For hover text, SVG already has what I need: a <title> child inside an element shows as a tooltip. Plot gets a map from item index to tip text, so existing item types and every place that builds them stay untouched. Adding a tip field to PlotLine would force changes at every construction site. In writePlotSvg, when I emit a line I compute its index as &item minus plot.items.data(). If a tip exists, the line becomes a non-self-closing element with an escaped <title>; otherwise it stays self-closing. For now only lines get tips.

The dendrogram side needs each node to remember its merge index, so the vertical line of each merge can be tagged with "merge k at height: a + b". The height uses %.6g. The leaf order should come from the shared dendrogramLeafOrder over the merges, so every picture agrees. A test should check that there are n−1 tips, that each tip's parsed height matches clustering.distances and the window layout's node positions, and that the leaf rows match the window's order.